When `tagvind play --offscreen` is asked for a `--screenshot` but the game never draws a frame, for example because it is minimised before the first frame, there is no picture to write. The run should then fail with exit status 1. It should also print an error that names the picture file, so scripts and users are not misled into thinking a screenshot was saved.

The offscreen play mode already writes the picture named by `--screenshot` from the last frame drawn. If the events file minimises the game at time 0.0, nothing is ever drawn. The screenshot path probably has no frame to save. The code still needs a look to see whether it currently writes an empty or garbage file, silently skips the write, or exits 0. In every one of those cases the caller cannot tell that the picture is missing. I want the run to notice that no frame exists, print "tagvind: no frame was drawn, so there is no picture for none.png" to stderr, and exit with status 1. Reporting an error is better than writing a blank image, because a blank image would look like a real result.

The test pins the exit status and checks that stderr contains the message. It uses a dummy audio driver, an events file that only minimises, `--quit-after 0.5`, and the screenshot name `none.png`. The other tests in this file call the helper `FolderEntries`. This test could also use it to check that no `none.png` is left behind, but I am not sure yet whether the code should guarantee that.